On Windows, the recorded-bytes test copies the "parts" folder from the sample directory, while other platforms link it from the case folder. The two platforms therefore run the cases against different inputs. Both should use the case folder's "parts". The link-or-copy step should also be reusable by other tests.

Right now expectRecordedBytes sets up its work directory with an inline #ifdef _WIN32 block. Windows recursively copies sample / "p" and sample / "parts" because links need a privilege there. The other branch creates directory symlinks to the absolute sample / "p" and folder / "parts". So the source of "parts" differs by platform, and Windows is probably checking the wrong inputs against cases.tsv. The duplicated branches are what let this drift in. I'll move the choice into one helper in the shared test support code: copy on Windows, absolute directory symlink elsewhere. Each call then names its source only once, so both platforms get the same one.

Both calls now go through the helper: sample / "p" and folder / "parts". I'm keeping the fs::absolute on the symlink target because the link lives in a temp directory, where a relative target would resolve wrongly. The helper must also be declared in the shared header, which still needs updating. The test itself should show that Windows and POSIX produce the same recorded bytes for every case. A Windows run that previously passed against sample parts may now fail, and that failure would be real.